The Win32 window tests fail on hosts that cannot create a window, such as Wine running without a display. There, the test fixture's setup throws while building the window. These tests should be skipped with a clear reason, not reported as failures, so headless runs stay green.

In SetUp, Win32WindowTest builds the window by emplacing it into window_ with the module handle, the operations and SW_HIDE. It then looks the window up by the class name "DurvaneWindow", asserts that the handle is non-null, and pumps messages for 100 milliseconds. Where no window can be made, the constructor throws std::runtime_error, probably from a failed registration or creation check. That exception escapes SetUp and every test errors out. I only want to catch std::runtime_error around the emplace and call GTEST_SKIP with a message naming the likely cause. Any other exception still fails the test.

GTEST_SKIP returns from SetUp, so FindWindowW, the assertion and Pump do not run, and the test body is skipped. I need to include <stdexcept>. Where a window can be made, the assertion still guards against a window that was built but cannot be found by its class name.